Screen readers get a poor picture of the filter grid. An empty cell is announced with its column's title, so a blank Condition sounds as if it said "Condition". Row header cells have no name and no position on screen. No cell reports its column header or row header, so assistive technology cannot say which column or row the user is in. Cells and headers should be read as the grid shows them: an empty cell has an empty name, a check box cell gives no text, and each cell points to its column title and its row indicator.

The cell's accessible interface has a `text()` that handles only two kinds of position. A column header, where the row is negative and the column is not, returns the horizontal `headerData` in its default display role. A body cell returns its display text. Any other position gets nothing, and that includes a row header. A body cell whose display text is empty also takes `grid_->columnTitle(column_)` as its Name. That fallback causes the complaint. It was probably added so a cell would never be silent, but it makes a blank cell read like a filled one carrying the title's text. `rect()` has the same gap: it works out a column header's section geometry inline and returns an empty rect for a row header. `columnHeaderCells()` and `rowHeaderCells()` both return empty lists.

I am dropping the title fallback. An empty cell gets an empty name. The header already gives the column context, and once the cell reports its headers, a screen reader can join the two itself. While I am in `text()` I want it to ask for `Qt::AccessibleTextRole` first and fall back to `Qt::DisplayRole`. Both headers and cells get this, so a model that supplies a spoken form wins. Otherwise the reader hears what is on screen. Headers now cover both orientations. A negative row means a horizontal section indexed by the column. A negative column means a vertical section indexed by the row. The corner, where both are negative, stays empty.

For `rect()` I want one static helper, `sectionRect`, that takes a `QHeaderView` and a section. The current code only knows the horizontal layout. The helper uses the section's position along the header's orientation. Its thickness is the header's height for the horizontal header and the header's width for the vertical one. It maps the result through the header's viewport to global coordinates. The column header path keeps computing what it does now, so the column header geometry stays the same.

The header relations need care. The returned interface has to be the same object the table hands out as its child, or a client comparing identities will see two different headers. So I won't build a new cell interface. I am adding `FilterGridAccessible::headerCell(row, column)`. It accepts only a position with exactly one coordinate at -1 and the other inside `rowCount()`/`columnCount()`, and it returns the cell from `cell()`, which probably caches by its (row, column) key. The cell reaches it through `owner()`, a `dynamic_cast` of `parent()`. If the parent is not a grid interface, the lists stay empty. A header cell itself reports no headers either. `headerCell` has to be declared in the class header, and I still need to check that `parent()` really returns the grid interface for these cells. `modelChange` still calls `forgetCells()`, so a cached header is dropped along with the other cells when the model changes.

There are edge cases. A hidden column's header should still be present, marked invisible, so the child count and indices stay stable. The check box column: its display text should be empty, and its state carries the meaning. After this change its name is empty too, and the title no longer appears there. `headerCell` rejects out-of-range or doubly negative positions and returns nullptr, so a bad call never makes up a cell.

A test should open the filter window with one Condition empty and one set to "1-3". For each column it should check the following. The header child at `c + 1` has the ColumnHeader role, the model's title, and the right invisibility. For a shown column, its rect matches the section's size and global top-left. A body cell's `columnHeaderCells()` is exactly that same header object, and `indexOfChild` gives `c + 1`. `rowHeaderCells()` gives a RowHeader. The shown titles are "ID", "Checked", "Filter Name", "Condition". Finally the test pins the names: an empty Condition reads empty, "1-3" reads as itself, a caption and the ID read as displayed, and the check box reads empty.